The panel layout in this file converts twip coordinates to pixels by dividing by a bare literal 15 in several places: the first row position, button height and width, the left edges of the departures and arrivals panels, and each column's x position in Form1::CreaPannelli. The same ratio is probably used by the other board code. Repeating the magic number risks the places drifting apart and hides what the division means. The conversion should use the shared twips-per-pixel value so all boards stay consistent.

Right now every twip-to-pixel conversion here is a literal division by 15. That covers kPrimaRiga (from 8520), kAltezzaPulsante (255) and kLarghezzaPulsante (375), the panel origins kSinistraPartenze and kSinistraArrivi (6600 and 14400, each minus 1 and minus kLarghezzaPannello), and the per-column x computed from colonna.sinistra in CreaPannelli. The number is correct but unexplained, and I expect the board setup code already has a named constant for the same ratio. If anyone ever changes the scale there, this file would quietly stay at 15 and its rows and buttons would no longer line up with the buttons they are meant to sit beside.

I will include boards/board_setup.h and use kTwipPerPixel in place of each 15. The other option would be a local constant in this file's anonymous namespace, but that is still a second copy of the same ratio, and the point is to have one. All of these values except the per-column x in CreaPannelli are constexpr, so kTwipPerPixel has to be a constexpr integer for them to keep compiling. It also has to be an integer type, so the divisions stay integer divisions with the same truncation as now. Before relying on it I still need to check that it is declared that way in the header and that its value is 15.

kAltezzaRiga stays at 16 pixels, because it is already a pixel value and not a twip conversion. kTestata is derived from kPrimaRiga and needs no change. If the constant equals 15, every layout value comes out exactly as before. A useful test compares the geometry of the headers and buttons built in CreaPannelli with the current positions, or static_asserts a value such as kPrimaRiga == 568.